On the face pages, the layer tools have no way to take back a change. A slip with move, rotate, delete, paste or stacking order can only be fixed by hand or by starting over. A text layer also cannot be changed once placed; it has to be deleted and made again. Text layers should be plain coloured ink with real transparency, with no background colour mixed in at the glyph edges, and a copied text layer should still look right when pasted into other programs. Undoing back to the saved state should leave nothing marked unsaved.

Today a text layer's bitmap uses dmCustom with an OnPixelCombine callback. Each pixel is either the layer's Background colour or a mix toward the ink, and the red channel holds the coverage the text was drawn with. The copy test relies on this: when a copied text layer is pasted back, its alpha is taken from that red channel. The side-text test checks that no pixel is the background with zero alpha and that the corners equal Background. The layer toolbar has 19 entries and starts with actLayerImage. The right-click menu offers cut, copy, paste and delete, then the stacking commands, with nothing for editing text.

I want the text bitmap itself to carry the meaning. Every pixel gets the text colour's RGB, and alpha is the coverage. The bitmap then draws with plain dmBlend, so no custom combine or background is needed. Keeping the red-channel trick would mean every consumer has to know about it. Copying out, rotating, and drawing onto the face would each need to decode it, and any of them that forgets leaves a coloured fringe at the glyph edges. A turned layer is the clearest case: the edge where the turn blends with the outside would pick up a grey line. With straight RGB plus alpha, a pixel outside the text is just transparent.

Undo and redo go on the toolbar ahead of the image and text buttons, followed by a separator. That brings the page toolbar to 22 entries, and the scale bar and zoom label move to positions 20 and 21. An edit-text action goes into the layer menu right after delete. On the page, a double click on the selected text layer should open the same action once the mouse button is released. The test for that is whether the hit layer, or the target of its rubberband frame, is the selected layer with Tag 1 and is a TBitmapTextLayer. The page's modified flag should follow the undo stack's clean state. That way, undoing back to the saved state clears it. Undoing a step that happened on another face probably has to switch to that face, which is why the command host needs a way to show a face. Restart should drop the history, because its steps refer to layers that are gone. The reset action now also needs the layer commands to exist.

There are edge cases in the clipboard path. Other programs do not understand our alpha convention, so what they see has to be the text blended onto black. Pasting back into our own program has to recover the exact alpha. Both the alpha 0 and alpha 255 cases need to appear often enough to mean something. For side text, the layer should record a turn of 3 in its Params. Its ink should stay in the top half, and all four corners should be fully transparent.

In this file, the stack-order test should expect the new toolbar and menu sequences. The copy test should check that the pasted alpha equals the drawn alpha, that the RGB stays yellow, and that the image others see equals BlendedOnto(drawn, clBlack32). It counts clear and solid pixels from the drawn alpha, not from comparisons with black. The side-text test should expect dmBlend and the text colour's RGB in every pixel, skip pixels with zero alpha when it looks for ink rows, and require zero alpha at the corners. The page test should expect 22 items starting with actLayerUndo.

Beyond these, I would want tests that an undone step restores the layer and that redo reapplies it. The modified flag should return to false at the clean point. The double-click edit should fire only for the selected text layer. The undo tests probably belong alongside the history code, not here.